A dictionary whose pairs feed each other can make the converted text grow without end, for example the classic order with "a;aa" repeated many times, which doubles the text with every pair. Today such a conversion runs until memory is exhausted. It should stop instead, refuse the text, and tell the user which pair pushed it past a sensible size. Real dictionaries should be unaffected.

Right now TermReplacer::Apply and AppendApplied put no limit on how long a result can get. The classic order applies each pair to the text that earlier pairs produced. A run of "a;aa" pairs therefore doubles the text each time, and after a few dozen pairs the output no longer fits in memory. The long-run test works around this by skipping any text whose expected result is over 100000 units. I'd rather the replacer enforce the bound itself. The limit I'm choosing is a multiple of the input length plus a fixed slack: kGrowthFactor of 16 and kGrowthSlack of 1<<16, exposed as a static GrowthLimit so tests and the implementations share one definition. The slack keeps short texts from being refused too early. The factor is far beyond anything a real dictionary produces. When a result would exceed the limit, the replacer throws a new exception, RunawayReplacement, derived from std::exception. It carries the old and new term of the pair that crossed the bound, so a caller can report which pair caused it.

Each replacer has to check this as it goes. In VocabularyReplacer, ApplyToRun probably takes an allowance, and ApplyToLongRun has to respect it too. A cached run result longer than the allowance should not be reused directly. It needs to be recomputed so the throw names the right pair. Tests should expect the throw exactly where the plain pair-by-pair result exceeds GrowthLimit. The cache test should check that a freshly built replacer, a built one and a loaded one all refuse a text with the same pair.